When the database file that an atom's data is loaded from on demand can no longer be opened, for example because it was moved or locked after startup, the user gets a bare "LoadOnDemand open" assertion and no useful message. Instead, the user should get a normal file error that names the file and explains the failure.

Today LoadOnDemandStatus fires Assert(false, "LoadOnDemand open") when f.Open on the native db file name returns an error. It then sets ok false, openFailed true and error to err. atom::LoadOnDemand, following its comment that "the two assertions have spoken already", skips ReportFileError whenever openFailed is set. So an open failure only ever shows up as an assertion. A failed open is not a programming error, though. The file can be moved, deleted or locked by another process while the program runs, and the user needs a message that names the file.

I'll drop that assertion and let atom::LoadOnDemand report every non-ok status with a nonzero error, including openFailed. The missing-position case returns early when pos == -1, and per the updated comment it has already raised its own assertion, so it stays as it is. I'm assuming it leaves error at zero and therefore still produces no report; that needs a check. The openFailed flag is still set, so any other callers that read it need a look as well. A test should hold the file open exclusively or rename it before an on-demand load. It should then check that no assertion fires, that ReportFileError is called once with the file name, and that LoadOnDemand returns false.